The main window's title is unreliable. Depending on which window is in front, it can name the product twice, show a bare "[Map]", or show empty brackets "[]". The title should name the product exactly once and then the window in front, for example "TAVO Rurir - [Tasks]" at start. The map should appear in the title only while a project is open, as "Project: <name>". Separately, Preferences should refuse a Database folder that does not exist. It should say so, keep the dialog open, leave the saved setting unchanged and not create the mistyped folder, so a typo cannot silently move a user's data.

The main form is an MDI window whose title joins the product name with the title of the active subwindow. What goes wrong depends on what each subwindow reports. A child whose own title already carries the product name probably doubles it. A map window with a generic or empty title gives "[Map]" or "[]". I still need to look at where the frame title is composed and how the project map window names itself. The intended behaviour is that the map window carries "Project: P1" while P1 is open. After CloseProject, the title should fall back to whatever is in front, "TAVO Rurir - [Projects]". I would rather fix each child's title and keep one composition point than strip strings afterwards. That way every window follows one rule.

The Preferences fix is about OK handling. Today a Database path typed into DatabaseDirectoryEdit is probably accepted as-is, and the folder may even be created. I want OK to check that the folder exists. If it does not, the form shows a message beginning "The Database folder does not exist" and stays visible, so the user can correct the path or cancel. Nothing should be written and nothing created. Checking at OK time, rather than later when the database is first opened, keeps the stored settings consistent and avoids a half-switched data location.

The tests need to pin exact strings as well as invariants. At start the title is "TAVO Rurir - [Tasks]", with the map open it is "TAVO Rurir - [Project: P1]", and after closing it is "TAVO Rurir - [Projects]". In every state the product name occurs once, with no "[Map]" and no "[]". The test should process events before reading the title, since updates may be queued. For Preferences, the test sets "<database>-typo", clicks OK, and expects the dialog still visible and the prompt text. Then it cancels and checks that the saved Database is unchanged and the typo folder does not exist. That check needs QFileInfo in the test file.